Placing a finger on the configured sensor, or lifting it, should confirm the print for the workout every time, not only on some events. Finger events drive the station, so each one must be acknowledged reliably, and a test should hold this in place.

I want a station test that starts the station, then for a finger placed and a finger lifted on SensorId clears printConfirmation(), emits the matching sensors signal, and expects the confirmation to be set. Clearing before each event makes each event prove itself, rather than letting the first one satisfy both checks. The failure message carries the down flag so I can tell which case broke. Whether the station already confirms on both signals, or needs a change to do so, still needs a look.

In the sensors code, post() uses g_main_context_invoke_full. That call runs the work right away on the caller's thread when the caller owns the context, or has it as its thread-default context and can acquire it, which breaks the promise that work runs on the sensors' thread. I will attach an idle source at G_PRIORITY_DEFAULT to m_context instead, so the work is dispatched only where that context is iterated. It is a standard GLib pattern and simpler than adding locks around the callers. startCapture() also dereferences QCoreApplication::instance() with no check, so it crashes when no application exists, which is probably the case in a test run. It should treat that case as having no window loop.